Typing a date into a date field on the main window misbehaves. Each keystroke counts as a new date, so half-typed values reach the program. A date the program refuses is silently replaced with no word of why, and text that is not a date gives no feedback either. A typed date should count only once it is complete. A date before the field's earliest allowed day should leave the field on that earliest day, with the hint line saying so. Text that is no date should change nothing and get a hint-line message.

Right now `PageBuilder::datePicker` builds a plain `QDateEdit` and forwards every `dateChanged` to `control.setDate`. Keyboard tracking is on by default, so every keystroke while typing a year produces an intermediate date that the model sees. When the model refuses a date, the code calls `binding_.show(control)` to put the old date back and returns before `form1_.controlChanged`. The user sees the field jump back and gets no explanation. The widget also fixes up input below its minimum on its own, so those keystrokes never reach my handler.

I'll turn keyboard tracking off so a date counts only when editing finishes. I'll use a small `QDateEdit` subclass, `DateField`, that reports two cases the stock widget swallows: a typed date below the limit (`typedDateBelowLimit`) and text that isn't a date at all (`typedTextRefused`). Both write to status bar panel 1. If `setDate` still refuses a date, I set the control to its `minDate` and put up the notice. I then call `controlChanged` so the rest of the form follows the clamped date rather than dropping the change. The notice wording goes in one helper, so both paths say the same thing.

The hint line now clears on mouse leave, but only when it still shows the control's hint, so the notice should survive. `showDatePicker` should only call `setDate` when the date actually differs, otherwise the cursor jumps while the user steps through segments. Tests should check that a fully typed date reaches the model once. A below-limit date should end on the minimum with the notice shown. Non-date text should leave both the model and the field unchanged and show the "is no date" message.